The test helper that launches the shell program for a scripted session only ever passes the home and the script. Tests cannot start a session with extra command-line options, such as asking it to talk to a service at a given address. We want tests to be able to append arbitrary options after the home and script, while existing callers keep working unchanged.

Today runShellSession builds a fixed C array for argv holding the program, "--home" with the home path, "--script" with the script path, and the terminating nullptr. It passes that array to posix_spawn, with stdout and stderr sent to /dev/null. Because the array has a fixed size, there is nowhere to put anything else. I need tests that run a session against a live service, for example by passing "--api" and an address. That probably goes with service-side test hooks like serving pictures from files. So the helper has to accept extra options.

I'll add a third parameter, a vector of strings that defaults to empty, so current callers compile as they are. argv becomes a vector of const char*, and the options are appended after the script. The nullptr terminator is pushed last, and argv.data() goes to posix_spawn. The option strings belong to the caller's vector and outlive the spawn call, so their c_str pointers stay valid. I'll add the vector include.

A test should check two things. An empty options list still runs a session as before. A session started with "--api" and an address actually reaches the service.